The pickup monitor's analysis engine and its window carry names that tell a reader nothing: the engine class has an unclear "CMon" prefix, and its header is named after it. The same goes for the window class with its "TForm" prefix. Anyone reading the tests, the command-line pickup command, the painter, the benchmarks or the fuzzer has to already know what these things are. I want the engine, its header and the window renamed after their roles, with every user updated and behaviour left exactly as it is.

Today every test in this file builds a `CMonPickup` from `monitor/cmon_pickup.h`. It hands blocks to it through `show` or `handOver` and `analyse`, then checks the period, the range, the engine-speed label, the events and the dimensions. The type is used as a value (`CMonPickup m;`), as a fixture member in `PickupDimensions`, and for its static limit in `size_t(CMonPickup::kMaxEvents)`. Nothing in these tests depends on the name itself. The name just sits in every test body, and none of it explains what the class does.

The engine takes raw pickup sample blocks and works out periods, speed, event positions and measuring lines. I'll call it `PickupAnalyzer` and move its header to `monitor/pickup_analyzer.h`, so the file name matches the class. The window that draws this like a small oscilloscope becomes `PickupScopeWindow`. Both new names fit the `Pickup*` names already around them: `PickupView`, `PickupFeed`, `PickupEvent`, `PickupAnalysis`. Comments that mention the old names, such as the painter's header note about which window uses it, get updated with them.

One option would be to keep a `using CMonPickup = PickupAnalyzer;` alias or a forwarding `cmon_pickup.h`, so callers could move over slowly. I'd rather not. The callers are few and all inside the project: these tests, the capture-file test, the simulation test, the CLI `cmdPickup`, the painter's `PickupScene`, the window, the benchmarks and the fuzzer. An alias would just leave two names for one thing, and the old one would keep turning up. A plain rename in one go is cleaner, and the compiler will catch anything I miss.

A few spots need care. The static constants are used with a class qualifier in several places: `kMaxEvents` here and in the fuzzer, `kMaxDimensions` in the fuzzer. Each qualified use has to follow the rename. The window is a `Q_OBJECT` widget, so renaming it and moving its header means moc has to pick up the new file. The build lists of sources and moc headers probably name both old files and still need a look. The window's constructor takes the engine by reference and stores it as `m_engine`; only the type changes, not ownership or lifetime. In the fuzzer the engine is a `static` kept between runs, and that stays as it is.

Beyond this test file, the updates are mostly mechanical: include lines and type names in the capture-file test, the simulation helpers `risesInOnePeriod` and `firingsInOnePeriod`, the CLI, the benchmark functions, the painter header and the window header. Any code that creates the window, such as the main window or the monitor menu, probably refers to `TFormMon` too and needs checking. A project-wide search for both old names should come back empty when I'm done.

As for testing, this change should not alter behaviour. The existing expectations have to stay exactly as they are and still pass. Examples include the period and range per selector, the "RPM=1000.0 (synchro)" style labels, wrap-safe timestamps, the 600-event limit with the two markers last, and "---ms" when no speed has been measured yet. If any of those values had to change, that would mean the rename touched more than names. So in this file I change only the include and the type name, and leave every assertion alone.